The benchmark reports one figure for a dataset save. That figure covers the business rules, the update, the commit, and reading the row back by key. When a save looks slow, nobody can tell whether the rules or the database round trip is responsible. We want the report to show the write portion on its own, as a sub-line under the save timing: the time from the end of the rules to the end of the commit and re-read.

Separately, the cold raw-fetch line sits among the dataset lines. It should sit next to the other raw-fetch figures so the comparison reads naturally.

Today the contacts benchmark's datasetPhase times each of 50 saves as a whole. It locates a random key, edits MORADA, posts, and adds the elapsed time to `save`, which is reported as ds.save. The dataset already has a before-post rule that throws Refusal when NOME is empty. Other rules may run before post too. The post itself then writes, commits and re-reads the row by key. All of that lands in one number, so a regression in the database path looks the same as a slow rule.

The cleanest split uses the hooks the Dataset already exposes rather than timing inside the Dataset itself. I register one more addBeforePost callback after the existing rule that stamps `rulesDone = Clock::now()`, and an addAfterPost callback that stores `writeMs = msSince(rulesDone)`. This relies on before-post hooks running in registration order, so the marker fires after the rules; that order is worth confirming in Dataset. It also assumes after-post fires only once the commit and re-read are done. The save loop then pushes `writeMs` into a new `write` sample set, reported as ds.save_write. The coin benchmark and the form phase get the same pair of markers, so all three report a comparable save_write (form.save_write for the form). Instrumenting through hooks keeps Dataset itself free of timing code.

There is one edge case. If a rule throws, after-post never runs and `writeMs` keeps its previous value. In this loop every save sets a valid address and NOME is untouched. The check that the dataset returns to Browse on the saved key guards against a silent refusal. Another edge case is that writeMs starts at 0, so a first save whose hooks never fired would record 0 rather than garbage.

In measure, the new figure appears as an indented timed line, "dataset:   of which update, commit, re-read by key". It reads ds.save_write with an empty comparison string and a nan threshold, because it is informational and carries no verdict. It goes directly under the save line. While there, I move the "raw: full fetch, fresh process" line up beside the warm raw fetch and its ratio. Its contents stay the same.

A test, or a sanity read of the report, should show ds.save_write present with 50 samples. Each sample should be no larger than the matching ds.save sample, because the write is a sub-interval of the save. The contact should still relocate to the saved key in Browse state with the new address.